Saving a file through the local file system keeps only the old file's permissions. The new file takes the saver's owner and group, drops extended attributes, and splits off from the file's other hard links, which keep the old contents. A save should keep everything the old file carried and still never leave a half-written file behind. Tests must be able to fail each step.

Today LocalFileSystem::Write resolves symbolic links with realpath and refuses a read-only target. It creates a sibling file with mkstemp, writes the bytes in two halves, syncs, and renames it over the target, copying only `st_mode & 07777`. The rename gives the target a new inode. That is why the owner, group and extended attributes are lost and why other hard links stop seeing the new contents. I am moving the function and its helpers (DirectoryOf, IsDirectory, WriteAll) into a posix layer so that the file defining LocalFileSystem stays small. The rework prefers an unnamed file that is linked into the folder. If that is refused, it falls back to a named temporary file. It then applies mode, owner, group and attributes before the rename, and syncs the folder afterwards.

Where the attributes cannot be copied (EPERM), and probably where the file has other hard links, replacing the inode would lose something. So the save writes in place instead, after keeping a complete copy of the old file. The contract comment has to change to say "the old file, or a complete copy of it". WriteStep grows with one value for each new step. Tests should pin down several things. A fault at every step leaves the old contents or a full copy. UnnamedFile forces the named-file path. EPERM at Attributes really leads to an in-place save. Hard links see the new bytes.